Playlist files whose lines name a folder rather than a file are handled poorly. Such lines are empty, ".", "..", or end in "/". Each of them is resolved against the source bounds as if it were an entry, so a file full of blank lines does that folder lookup over and over. These lines should add nothing to the playlist. An existing folder should only use up the pending title.

Today readPlaylistFile builds entry as base + line and passes it straight to build.bounds.of(). That call resolves the path to decide whether it is missing, inside or outside the source. A line like "", ".", ".." or "dir/" names a directory, not a playable file, yet it still goes through that resolution. It then lands in whatever branch its place picks, when it should simply contribute nothing. A playlist of many blank lines resolves the same folder once per line. I'll add a small helper, namesFolder. It takes the text after the last '/' (or the whole line if there is none) and reports whether that text is empty, "." or "..". A trailing slash therefore counts too.

For such lines I skip bounds.of() entirely. I only call access(F_OK) on the entry: if the folder exists, the pending title is cleared, so it cannot attach to a later file. I do that instead of resolving because resolving is exactly the repeated cost I am avoiding. Tests should check that blank, ".", "..", "sub/" and "a/.." lines add no entries. The title before an existing folder line should be dropped, and the title before a missing one should survive.